In the date/time field, Backspace and Delete do not behave like they do in any other line of text: after deleting a character, undo (Ctrl+Z) does not bring it back. The field's own typing rules must still decide what the deletion means, but when the result matches an ordinary text edit, the user should be able to undo it.

Today keyPressEvent handles Backspace and Delete by calling typing_.ForgetTyping(), then Typing().Backspace() or Delete() if the field is editable, and then ShowTyping(), which pushes the rule-derived text and selection into the line edit. Because the text is put in from outside rather than through the line edit's own editing, the edit probably records no undoable step. So Ctrl+Z cannot take back the deletion. Dropping the typing rules and letting QLineEdit delete on its own would lose control over separators and fields, so the rules must stay in charge.

I will apply the typing rule first. Then I let the line edit run its own backspace() or del(), guarded by settingText_ so that my own text-change handling probably ignores it. If the edit's text now equals typing.Text(), the native step stands and stays undoable, and onEdited fires only if the text actually changed. Otherwise, for example when the rules keep a separator or treat a selection differently, I fall back to ShowTyping(), which has the last word. I also need a declaration in the header. Tests should pin down four things: a plain digit deletion can be undone, a deletion the rules reshape ends with the rules' text, onEdited fires once on a real change, and it does not fire when nothing changes.